How the program ends still has gaps. The log does not say whether SIGTERM or the end of the desktop session forced the exit. A signal, the desktop session's end or the lock's timer can come while the exit waits on an unanswered order. When that happens, the final logout may be cut or its answer lost. A password change or a day event's acceptance cut short at the end is not reported as of unknown outcome. At the idle logout, an order still without its reply is not named before the "Logged Out" box asks. If the trader then picks Login Again, they may place that order a second time.

The end-to-end suite for the program's end already checks several things: that the exit sequence runs once, that a forced end names a list it did not save, and that every off-UI exchange kind is ended by SIGTERM with exactly one logout after it. It does not check the cases the fixes address. The test file is where I pin those cases down, while the fixes go into the frame, the off-UI exchange registry and the password dialog.

The first gap is the log. The parameterised test reads the log for the exit line, so I extend it there. A SIGTERM close must write "Forced exit: SIGTERM received" once and must not also write the desktop-session line. A SessionEnd close must write "Forced exit: the desktop session ends" once. This makes a forced end traceable to its cause.

The second gap, and the more important one, is that the logout is the end's own step. The registry header already says nothing the end does cancels it and that it keeps its own bound. What is unproven is that a second force arriving mid-exit leaves it alone. I set up a table of force against moment:
- SIGTERM and the desktop session's end, each while the exit waits, while the logout is at the broker, and while the unknown-order box is up;
- the lock's timer expiring by itself.

The broker holds the order 30 s and answers the logout after 2.5 s. For each row the test asserts several things: the force actually fired, except in the lock's timer's row; the end finishes well under the order's delay; exactly one logout with nothing after it; one more "Logout Response Len:" line; no "Len:0", since a cut logout must not read as an empty answer; and no new "Logout not answered". To catch the logout at the broker, I poll the recorded requests on a 20 ms timer rather than guess a delay. A fixed delay would make the rows flaky.

A related edge case is an order answered just inside the exit's bound (4.3 s), followed by a slow logout. The lock's timer comes due in between. It should find nothing still out, log nothing about "still out after the exit's wait", and leave the logout to be read. This guards against a timer that fires on the original deadline without rechecking what is still pending.

Third, the Dialog kind lumped together exchanges that act at the broker, namely password change and an offer's or day event's acceptance, with ones that do not. Because of that, a cut password change or acceptance was probably never named as of unknown outcome. I split out PasswordChange and Acceptance as acting kinds. CChgPassword passes its kind to DialogExchange, and InformationDisplays::acceptRequest uses Acceptance. The table test builds its rows from kOffUiKinds, so each new kind needs a row or the test fails. That is intended.
- Dialog moves to the unlock dialog's exchange: lock the terminal, type the password, click OK.
- Acceptance accepts a day event through InformationDisplays, which is why its header is now included.
- PasswordChange keeps the old password flow.

For every kind where OffUiKindActs is true, the log must gain a "status unknown" line.

Last, the idle logout. A held order from the order form must be named (kUnknownOrder) exactly once, and before the "you have been logged out" prompt in the prompter's record. The end must also finish in under half of kHeldMs, so it does not wait out the order. The frame side presumably gets a step that ends and names unanswered order sends once the session's wait runs out. That ordering is what stops Login Again from leading to a duplicate placement.